Plugins now run compiled code from their very first call and are later moved to optimised code. The end-to-end fixture still waits for "corre compilado", a message that no longer marks the moment the pictures should be taken. It should wait until both demo plugins run their optimised code, so that no background compile competes with the captured frames.

Right now the fixture's setup waits for "plugin cargado: demo-hud". It then waits for "plugin 'demo-world': corre compilado" and for the same line for demo-hud, and after that it focuses the window and calls settle(). That message used to mark the move from the interpreter to compiled code. Now the plugins start on compiled baseline code and switch tiers later, so the old prefix probably matches the first, baseline line. Screenshots could then be taken while the optimising compile still runs and takes processor time away from the frames. The comment about moving from the interpreter is also wrong now.

I'll wait for the full "corre compilado (optimizado)" line for each plugin and give each wait 60s, because an optimising compile can take longer than the default wait, especially under sanitizers. The other fixture that starts the client with a locale needs the same change. The close-while-compiling test should now tell the "(código base)" line apart from "(optimizado)". What the tests should pin down is that no picture is taken before the optimised tier has taken over.